The bake-shard code has drifted from the project's formatting style. Trailing comments in the part header struct are out of alignment, and several long expressions and includes are laid out in ways the formatter would not produce. This code should be brought back in line so that formatting checks pass and later changes keep clean, review-friendly diffs.

In the BakePartHeader struct, the trailing comments on rays, samples, rayLength and shard are padded one column further than the formatter aligns them. The neighbouring bake code has the same kind of drift: the uint32_t loop over header fields is wrapped by hand, the row pointer arithmetic and the ternary that builds a Rectangle are split in odd places, and so is the --shard parse condition in runBake. The tests have the same problem: <iterator> is included out of order before <gtest/gtest.h>, the lambda in the "no parts" case is crammed onto one line, and some long calls break in the wrong spot.

The fix is to run the formatter over these files and accept its output, not to hand-adjust each spot. Hand edits would just drift again. Nothing about behaviour changes. The field order, defaults and the on-disk layout that read and write depend on all stay as they are. Because of that, no new test is needed. The existing shard merge and refusal tests, including their expected message text, should still pass unchanged.